The batch-composition benchmark no longer holds the tool to what it can do. The budget against the codec's own floor allows 1.25, and peak memory is allowed up to 300 MiB. Now that the two sides decode side by side while the encoder takes the rows, the composition should run well under the floor on two cores and stay within a small, fixed memory. Nothing measures `compose --aligner` either: how long the whole run takes, how much of that the offset estimate costs, how much memory it peaks at, or whether the estimate finds a known vertical shift.

Today the benchmark writes two 6000 × 4000 q92 JPEGs and runs `tremalu-cli compose` on them as a separate process. It compares that against codec_floor with a budget of 1.25 and fails the subject if the process peaks above 300 MiB. The printout reads LastPeakKiB after all benchmarks have run. The modules object lives only in a small block around writing the inputs. The process runner is a thin local wrapper around bench_support::RunProcess. It has no way to keep a child's standard error, so whatever the tool prints is lost.

The composition now pipelines its two decodes with the encode. TJpegRowsAhead holds 64 rows by default and wakes its threads once per batch instead of once per row, so the old limits are far too loose to catch a regression. I'll set the budget to 0.65 and describe the floor as "one core", since codec_floor runs both decodes and the encode one after another. Peak memory drops to 48 MiB, the same as the BMP limit, and the skip message must say 48 to match. The summary line gets one decimal, because a limit that tight deserves finer reporting.

For alignment, I'll render a photograph-like pair from testing_support::StereoScene. The right eye sits KnownOffset rows lower, with some gain and offset so the two pictures don't match exactly, and both are written as q92 JPEGs. The baseline is the whole `compose --aligner` process. The subject is EstimateVerticalOffset alone, run on the two pictures decoded by TJPEGImage and wrapped in TPixelViews, with a budget of 0.10. A separate in-process subject is better than timing the estimate inside the tool, because it keeps decode and encode out of the number and needs nothing special from the tool. Since the subject decodes in-process, the modules object now has to live for the whole of main rather than just the input-writing block.

To report what the tool itself concludes, RunProcess gains an optional errorFile. In the child, before exec, it opens that file and dup2s it over stderr. The header comment describes the new parameter, and the default keeps existing callers unchanged. My local Run forwards the argument and drops the wrapper. After the run I read the first line of aligned.txt and print it next to the in-process estimate, its error against KnownOffset, and the aligner's peak memory.

There are ordering hazards. LastPeakKiB is overwritten by every run, so the compose and aligner peaks each go into their own variable, and the summary must use ComposePeakKiB. Alignment_subject holds two decoded 6000 × 4000 pictures, so it is registered last and keeps them in locals. That way no benchmark registered before it runs while they are held, and the later BMP compose starts only after the function has returned and freed them. The comment on the subject should say this, because moving it would quietly spoil the process peak readings. If the error file cannot be opened, the child goes on with its stderr as it was, and the printed line comes out empty rather than failing the run.

The benchmark should pin down four things. The compose ratio must stay at or under 0.65 of the floor. The compose peak must stay within 48 MiB, for the JPEG output and for the BMP output. The estimate must stay at or under a tenth of the whole aligned composition. It should also make the estimate's error against the 57-row shift visible, along with the tool's own report, so that a wrong alignment shows up in the printout next to the timings.